When one agent gets out of a car and the driver then drives on, the car runs over the agent who just got out. That agent lands on the car's own spot. A ped who has just left a vehicle should not be hit by that same vehicle on its way out. It should become fair game again only after it has once been clear of the car.

Right now Vehicle::checkRunOverPeds damages every living ped that is not in a vehicle and is within kRunOverHeight vertically and kRunOverRadiusSquared horizontally of the car. A ped let out through letOut is placed on the vehicle's own point, so it is inside that reach as soon as the car moves. The driver driving on then kills the rider. I can't just exempt passengers, because by then the ped is no longer a passenger. I also don't want a timer. Instead the vehicle keeps a list of peds it let out and spares them until they are first outside its reach.

I'll move the reach test into its own helper so that both the run-over check and the pruning use it. In doUpdateState, just before doMove, I drop entries that have died, boarded something, or left reach. takeIn removes the ped too, so a re-boarding rider gets no stale exemption, and letOut avoids adding the same ped twice.

The test has one rider get out and then the driver drive to another tile. It checks that the car arrives and the rider still has its start health.